Stored texts that aren't UTF-8 are about to be read in the player's own ANSI code page instead of always as Windows-1252. Server answers must not follow the player's language, though. They should keep reading as Windows-1252 on every system, with undefined bytes still shown as replacements.

Today DisplayText returns bytes unchanged if they are valid UTF-8. Otherwise it calls DecodeStoredText(bytes), which decodes as Windows-1252. It then replaces anything from 0x80 up to but not including 0xA0 with U+FFFD, because those are the control characters that the undefined bytes decode to. Stored text is now moving to the ANSI code page in force, which is the system's page or one chosen with SetAnsiCodePage. Once that happens, a bare DecodeStoredText call would read a server's answer as 1251 on a Russian Windows or 932 on a Japanese one. That is wrong, because the server doesn't know the player's language.

So I'll pass the code page explicitly: DecodeStoredText(bytes, kWesternEuropeCodePage), which means including platform/code_page.h. I'd rather do this than temporarily set the process-wide code page, which would disturb everything else that reads it. The control-character replacement only makes sense for Windows-1252, so it stays. A test should pin down that DisplayText gives the same result after SetAnsiCodePage(1251) as before it, and that bytes 0x81 and 0x9D still show as U+FFFD.